The two password-change notices, "Совпадение паролей" (the new password and its confirmation differ) and "Проверка текущего пароля" (the current password was typed wrong), are built by their own local routine and each has its own modal show method. The other notices in the program share one design path. These two should join it. They should keep their look: the button-face colour, red text in a 13-pixel font, a 308×179 size and their titles. Pressing OK should still close them. They should also be covered by the same notice test as the rest, so they cannot drift apart from the others again.

Today both classes derive from QDialog, and a file-local template, designNotice, does everything for them. It runs setupUi and calls designDialog with the form's object name, title, size and the palette's Button colour. It gives Memo1 a bold Tahoma 13 font, sets the memo's Text to Colors::Red and its Base to the Window colour, and connects OKBtn to accept. Each class then adds a showNotice that just calls showModal. That duplicates work the shared notice machinery already does, and it is why these two notices are left out of the generic "keeps its design and closes on OK" test.

I will make both classes derive from NoticeDialog from common/notice_dialog.h and drop the per-class showNotice. After setupUi, each constructor hands Memo1, OKBtn and the button-face colour to finishNotice. I expect finishNotice to handle the dialog design, the OK connection and the memo's field colour, but I need to confirm it does all of this, the borderless field included, before I drop the old code. What stays specific to these notices is small: the background comes from the palette's Button role, and the lines are red. So I keep two tiny helpers, buttonFace and redLines. I keep them rather than putting red text into the base class, because red is particular to these two.

The font moves out of code and into the designed form. The help window is changing the same way, to applyDesignedFonts, and its test now checks a 13-pixel memo font. The forms themselves get renamed so their generated classes are Ui::TSovpadeniePar and Ui::TProverkaTekPar, included as ui_sovpadenie_par.h and ui_proverka_tek_par.h, and the header's forward declarations follow. I need to check that the forms still carry the bold weight the old code forced, and the object names the test looks up. Any caller of showNotice must switch to whatever NoticeDialog offers for showing modally.

The notice test table gains two rows. The rows are keyed "SovpadeniePar" and "ProverkaTekPar", with their Russian titles, a 308×179 size, a font size of 13 and false for the final flag. Together these pin down that the refactor keeps each notice's look and that OK still closes it.